When column stretching is on and every column fits, the grid still shows a horizontal scrollbar after StretchColumn runs, for example after another column is widened or narrowed, after an explicit stretch, or with a single column. The stretched column should exactly fill the client width, grid lines included, so that no scrollbar appears and a visible row is not lost.

StretchColumn sums the widths of the other columns and, if the client is wider, gives the stretch column ClientWidth minus that sum minus 1. When there is a single column it gives that column the whole ClientWidth. Neither path counts GridLineWidth per column, so the columns plus their grid lines run past the client and a horizontal bar appears. StretchToClient already does this correctly: it adds line plus width for each column, and adds only the line for the stretch column. So the two paths disagree. Rather than patch StretchColumn's arithmetic separately, I'll move that correct sum into one const helper, StretchedWidth, and have both callers use it. A return of -1 means "leave the column alone".

One edge case needs care. When the other columns don't fit, StretchColumn falls back to DefaultColWidth only if LeftCol equals FixedCols. In that situation the helper returns the default width, and otherwise -1. StretchToClient used to return false when rest was 0 or less, and it should keep that meaning. It should return false only on -1, but at LeftCol == FixedCols it will now also set the default width and return true, which I should check against its callers. The single-column special case goes away, because the general sum handles it and also subtracts its grid line. Existing tests that expect ClientWidth − sum − 1 must change to count five grid lines. New tests should check that widths plus lines equal ClientWidth and that ClientHeight stays the same. They should also cover the fallback to the default width when scrolled to the first column, and the width staying unchanged when scrolled past it.